When a USB write to the programmer falls short, the memo prints one "USB Device Write TimeOut ..." line for every packet that did not go out whole, and counts a link fault for each one. A batched write of many packets then fills the memo with identical lines and inflates the fault count. Instead, each short write should produce exactly one time-out line and count as one fault, wherever the write was cut.

Today Command_Link::Flush compares written with total. On a short write it works out the packet count as total / Packet_Len and the whole packets as written / Packet_Len, or 0 if written is beyond total. It then loops from the whole packets to the packet count, and each pass inserts a memo line and bumps Link_Faults. So a write of many queued packets cut early gives dozens of lines, and the cut position changes how many. The user only needs to know that the write failed, and a wall of repeats pushes aside the line that explains what happened. I'll drop the loop. Flush will insert a single "USB Device Write TimeOut ..." line and add one to Link_Faults. The early return before this check and the clearing of queued_ afterwards stay as they are. Callers that compare Link_Faults before and after a command only care whether it changed, so those checks probably still work, though the UI fault handling is worth a look.

For the test I'll queue a range of packet counts through Write_Reg and cut the write with short_write_at = 3 and varying short_write_keeps. The cuts cover zero bytes kept, a partial first packet, a cut on a packet boundary, and one byte short of the end of a large write. Every case should leave exactly one memo line and raise Link_Faults by exactly one.